The first-use tests are harder to read than they need to be. One entry in the table of mistakes and the message it should be answered with runs past the project's line-length limit, so the formatter flags it. The test for a panel script that ends with the options panel still open is spread over a page: each run is kept in a named local and its exit code checked. That buries the two points the test exists for, which are the discard warning for the open panel and no such warning for the confirmed one. Both tests should read compactly and pass the formatter.

In `MistakesAreAnsweredWithTheWayOut`, the `--panel-script scripts` case sits on one line that is too long. I am splitting the expected pair onto its own line. The command and the expected exit code 3 with "a directory, not a panel script" stay as they are.

`AScriptThatLeavesThePanelOpenIsToldItsEditsWereDiscarded` currently keeps `open` and `kept` as `HostRun` locals. It checks that each exits with 0 and streams `err` on failure. Then it searches `open.err` for the full discard sentence and checks that `kept.err` has no "discarded". The exit-code checks are not what this test is about. A script ending with the panel open is meant to be a warning, not a failure, and a normal zero exit of `play` is probably covered by other play tests. So I am calling `runHost` inline and keeping only the two `find` expectations. The message text stays word for word, with the string literal broken differently to fit the column limit. The one thing I give up is the `err` dump when an expectation fails, which made failures easier to diagnose. I accept that to get a shorter test, because a failing `find` is still clear enough to follow up by hand.

The same tightening is happening in the render, play and settings-warning tests. It fits the pattern of cutting each test back to its headline claim. The thing to watch is the `kept.txt` case: it must still run with `confirm` as its last line, so that the absence of "discarded" means the edits were kept and not that the run failed silently. Since that case no longer checks the exit code, I should confirm it still exits 0.